The synthetic picture generator has no text style that looks like what real subtitle renderers export: white bold text with a black outline and a soft shadow. Benchmarks and quantiser tests need such lines, with a colour count that is predictable and always above 256, so that every line goes through colour reduction. The test suite should check that count and that the corner stays transparent.

The test file currently has its own file-local helper, visibleColourCount. It walks the RGBA pixels, notes whether any pixel has alpha 0, and collects the distinct colours of the rest in a std::set. The header now declares a function with the same signature in the testing namespace, so that benchmarks can count colours the same way. I will drop the local copy and the set include and rely on the shared declaration. Keeping both would probably make calls ambiguous, or at least leave two definitions that could drift apart. The implementation most likely moves next to makeTextLine, and I still need to check that it is built into whatever the benchmarks link against.

For the new TextStyle::Rendered, the header promises some 480 to 500 colours on an 800 x 120 line. The test pins exactly that band on a line made with the default seed. It also expects some transparent pixel and expects alpha 0 at pixels[3], the top-left corner, which means the shadow offset down and to the right must not reach it. The lower bound of 480 keeps this line well above 256, which is the whole point of the style. The upper bound catches a generator change that quietly inflates the palette. Because the check runs at one size and one seed, it guards the documented promise rather than every possible input.